Rewriting a record in place can be torn by a power loss: when the changed bytes straddle a sector boundary, one side may reach disk and the other not, leaving a record that is half old and half new. Rewrites of the current record should survive such a loss whole, either old or new.

Right now d4writeCurrent calls d4walkForget and then does one plain file4write of d->record at recordPos. That single write is atomic only within a sector. If the record spans a boundary and bytes on both sides change, a crash can keep one side and lose the other. I want a redo journal for exactly that case and nothing more, because journaling every write would add a sync to every update. To tell whether a rewrite can tear I need the old image, so if oldValid is clear I first fill recordOld with d4readOld and return its error if it fails. Then dfile4rewriteMayTear compares old against new: a torn write goes through dfile4rewriteJournaled, and anything else keeps the direct write.

The journaled path returns the engine's error code and leaves the record as it was. If even restoring it fails, the journal stays beside the table, so an opener has to call d4journalSettle; the open path still needs checking for that. recordOld and oldValid are updated only on success. Tests should cover a change confined to one side of a boundary, which stays a plain write; a change spanning a boundary, which goes through the journal; a call with oldValid clear; and a simulated crash with a journal left behind that the next open finishes.